Trace naming at save time still goes through a separate store-side name index with a translation layer, a small adapter that lets the naming code read a taken store, and a copy of the config into entries before building the trace. There are two index representations to keep in step, and the save path converts between them on every capture. I want the save path to read a store's name index and frames directly and to hand the config straight to trace building. One more thing: a save that finds no store for the creating thread should not fix a trace name in the cache.

Today `trace_name_for_full_capture` locks `cached_trace_name` and looks up the creating thread's store. If that store's `name_index()` is not `present`, it checks the cache, wraps the store in the local `StoreSequence` adapter and calls `resolve_trace_name_in`. Otherwise it converts the store index with `from_store_index`, takes the frame count and only then checks the cache. When the creating thread has no store at all, it falls through with a default index and a frame count of 0, checks the cache, and only if the cache is empty writes `index.name(0)` into it and returns it. `prepare` also builds a `std::vector<ConfigEntry>` from `m.config` through `config_entries` on every save.

The root cause is the split between the store-side index (`present`, `observations`, `recompute_total`, `merge` under `trace_name_seam`) and the naming index the resolver uses. The other sites that touch the index are being moved to one index type with `disabled()`, `disable()`, `add` and `merge`, and `FrameStore` probably now serves frames through the frame-sequence interface itself (the binding now calls `frame_view`). Once that holds, the adapter, the `from_store_index` conversion and the `name_index.hpp` include have no job here. I could keep `StoreSequence` as a thin shim, but that would leave a second path to keep in step for no gain. So I pass `&store` to `resolve_trace_name_in` and call `store.name_index().name(store.frame_count())` directly. The same goes for config: if `prepare_v3_trace_from_parts` takes the `Config` directly, copying keys into strings per save is waste. I still need to confirm that overload exists.

I'm also reordering the function. The cache check now comes first for every path, so a name resolved once is reused whether the index is disabled or not. Before, both branches checked the cache too, only later, so reuse is unchanged. The missing-store case does change on purpose. I return `std::nullopt` and leave the slot empty, so a later save, once the creating thread has observations, can still resolve a real name. Caching the result of an empty default index would pin it for the life of the monitor.

Edge cases to keep in mind. With a disabled index, the resolver still writes its result into `slot` itself, as before. With an enabled index and zero frames, the result of `name` is cached like any other. Everything runs under the `cached_trace_name` lock, so concurrent saves see one value. The `<span>` include goes away with the adapter. The thread-store writers in push_frame_data and the test bindings must already use the new `disable`/`add` calls, and those are being updated alongside this.

Tests should check three things. A save with no store for the creating thread returns no name, and a later save after observations are added returns the real name. An enabled index gives the same name as before, and that name is reused on later saves. A disabled index still falls back to scanning frames. A save round-trip should show that the config written into the trace is the same as before.